The social-insurance (FSS-4) closing-steps test file no longer matches the project's current formatting rules. Its includes, comments, loops and wrapped lines are laid out the old way, so running the formatter over the tree produces a noisy diff in a file nobody meant to touch, and real edits get buried in whitespace churn. I want this file laid out exactly as the formatter now produces it, together with the sibling report tests and headers, with no change to what any test checks or how it behaves.

The test file currently reflects an older layout. The first include is the data-file header, GenrDataFile.h, and the header of the unit under test, SocialInsurance2011.h, comes second. Trailing comments are padded into aligned columns, as with the datPr1 and datUv1 lines in MonthsCountedForTheHeadcount and the salary and lastMonth fields of Person. Short for loops in the fixture put their single statement on a separate line. The list of three Inval records in the "inval" test is wrapped after the second record, even though it would fit on one line under the wider limit now in use.

None of this is a bug in the tests. The problem is that the formatter and the code disagree, so every run of the formatter rewrites this file. Sibling files share the same drift: the pension contributions test, the social tax card test, and the EmployeeHead declarations. Probably the formatting configuration was changed and these files were never reformatted. The clean fix is to let the files take the formatter's output, not to fence them off from it.

So I reformat and do nothing else. The header under test moves to the top of the include block, ahead of GenrDataFile.h. That order also helps show SocialInsurance2011.h compiles on its own. Aligned trailing comments lose their padding and keep a single space before the slashes. The simple counting loops in the fixture become one line each: filling fx.records, zeroing kvProizv, and adding the monthly salary archives up to person.lastMonth. The Inval initializer joins into a single line. I don't hand-tune any of this. Hand edits would just drift again on the next run.

The main edge case is that the file's meaning must not move. Every literal stays identical: the 2.40 difference, the 400 and 202.40 values, the packed dates, and the expected counters {3, 3, 0}. Comments must keep their wording and stay attached to the same statement. This matters most for the date comments in the headcount test, where the comment names the month being exercised. Only the loops that the formatter itself collapses get joined. In the sibling pension test, the braceless if that adds the February maternity benefit stays on two lines, and I leave it that way. Digit separators like 10'000 must survive untouched.

The other files get the same treatment at the same time, so the tree is consistent in one step. In the pension test, the kSalary comment loses its alignment, the pair-list for loop rewraps, and a check loop in FirstQuarterTariffBlocks collapses. In the tax card test, CountryList.h moves below SocialTaxCard.h, several loops collapse, and the long Months expectation rewraps. The EmployeeHead field lists are refilled to the wider width. Since a header changes, everything including it recompiles, but only whitespace moves there, so no layout or value changes.

No new test is needed. What has to hold is that the existing suites, Fss4ClosingSteps and the fixture-based runs, plus the pension and card suites, build and pass exactly as before. Running the formatter again over these files should then produce no changes at all. That second condition is the real check that this reformatting is complete.